Every instruction the decoder handles sets its mnemonic by copying a C string into the record's fixed mnemonic field at run time, one character at a time up to the NUL. This is a hot path. Mnemonics should instead land in the field whole, as one fixed-size copy of text prepared at compile time. Decoded output must stay identical, and rejected table members must still be detected.

Today SetMnemonic takes a const char* and runs CopyText into MnemonicText. That walks the string for each decoded instruction. It also leaves the bytes after the NUL undefined, so a 16-byte read of the field by the text builders cannot rely on what comes after. My plan is to make each mnemonic a value that already holds the field's full 16 bytes. Its constructor is consteval and takes a string literal. The bytes past the text are zero, so SetMnemonic becomes a single memcpy of sizeof the field. Keeping strlen-based copying with a faster loop would still cost a scan on every call, so I'm not doing that.

A literal as long as the field gets cut to 15 characters plus its NUL. The text builders already supply the trailing blank, but I should check that none of the real mnemonics rely on more than that. Tables used kReject to mark undefined members. The empty mnemonic takes that role now, so DecodeMembers tests Empty() and keeps a pointer to the chosen Mnemonic, because copying 16 bytes around for nothing is wasteful. Every table field and ternary that used const char* must change too. In this file that means StringMember names, the port-string kNames, and PortShape. A plain ternary over two literals would give a const char*, not a Mnemonic, so both arms have to be wrapped explicitly. Tests should pin down that the decoded text is unchanged, that a field-length mnemonic still renders correctly, and that rejected members still reject.